The lane-width vector types for the SIMD kernels are spelled out three times, once each for widths 4, 8 and 16. Each copy repeats the same four vector types with only the byte sizes changed. That is easy to get out of step and adds work whenever a width is added. I want one definition that derives every size from the lane count, with the types for existing widths unchanged.

Today `Lanes` is a declared-only primary template with explicit specializations for 4, 8 and 16. Each specialization defines `Floats` and `Ints` as full-register float and int vectors, `HalfFloats` as a float vector of half the byte size, and `HalfDoubles` as a double vector the same byte size as `Floats`. Each specialization follows one rule. `Floats`, `Ints` and `HalfDoubles` take 4·W bytes and `HalfFloats` takes 2·W bytes, which gives 16/8 for W=4, 32/16 for W=8 and 64/32 for W=16. GCC and Clang accept a dependent constant expression in `vector_size`, so one primary template can compute these sizes directly, and I can drop all the specializations. I'll add a short comment saying what each type holds in lanes.

One thing changes in behaviour. An unsupported W such as 2 or 12 used to fail because it hit an incomplete type. Now it instantiates, and if 4·W isn't a power of two the error moves to the attribute, or it quietly produces a small vector. Because only 4, 8 and 16 are instantiated, this should be acceptable. A `static_assert` is worth considering if it turns out to be needed. Callers shouldn't need changes, since the type names stay the same. A test should pin down that `sizeof` of each alias matches the old values for all three widths. It should also check that the kernels' results don't change.